The sensor parameter panel does nothing at the moment. Its controls never reach the parameter words and are never filled from them. A reply from the sensor is not taken in. The controls that do not apply are never greyed out. The teach button, the power slider's readout, and the power-mode and threshold-tracing selectors have no effect. I want the panel to move values in both directions, in the sensor's word order. A read reply should be accepted only when it really is a read reply. Dependent controls should dim according to the selected mode, and teach should capture the current raw reading. Without this the panel cannot configure a sensor.

Every function in this file except `ResetParamsState` is an empty body right now. That covers copying controls to the parameter array and back, the dimming update, packing to and unpacking from the wire buffer, taking a reply apart, and saving and loading the parameter file. The control callbacks are empty as well: target selection, SEND, GET, teach, the power slider and the mode editors. `SensorParams` is declared and reset but nothing ever fills it from the panel. So the panel is inert, and any transfer code that calls these functions moves stale or zeroed data.

Words 0 through 14 each belong to exactly one value control on PARAP, and word 15 (`Spare`) has none. I'll keep a single table of control names indexed by word, in wire order. That lets both copy directions be a loop over `Spare` entries, and the dimming code can name controls by word index instead of repeating strings. Writing a separate line per word would work, but a table keeps the order and the names in one place, where a mismatch is easy to spot. The wire copies run over all of `ParamWordCount`, so `Spare` travels with the rest. `ControlsToParams` never touches it, so whatever value it last had is kept.

`ReplyToParams` must refuse any buffer whose first word is not `ReplyHeader` or whose second is not `CmdReadParams`. In that case it leaves `SensorParams` alone, because overwriting good values with an error reply or some other command's answer would be worse than doing nothing. The payload starts two words in. `WireToParams` is the plain copy, for data that has no header.

Dimming follows the modes. Power mode 0 is static: the power slider is live and the dynamic window limits are dimmed. Mode 1 is the reverse. Threshold tracing 0 (OFF) dims the up/down delays and leaves the teach value and the teach button live. 1 and 2 free the delays and dim teach. 3 (EXT) dims both groups, because the input edge sets the reference. A code the panel does not recognise could still be valid on the sensor, so in that case I leave the dimming as it was rather than guess. Each helper reads its selector into `SensorParams`, so the callback and `UpdateParamDimming` share one path. The selector callbacks act on `EVENT_COMMIT`. The power slider's commit updates the numeric readout, and `ParamsToControls` updates it too. Teach only writes `SensorData[Raw]` into the teach-value control, and the sensor learns that value with the next SEND. The other value editors stay empty, because their values are picked up when `ControlsToParams` reads them.

The target-select, SEND and GET callbacks move to a separate file that keeps exactly one target button lit, falls back to RAM when the lit button is pressed again, and wraps the transfers in the busy state. I drop them here, along with the `CBF_EditThresholdTracing` stub now that it has a real body. `SaveParamFile` and `LoadParamFile` leave this file as well. SEND and GET still call them, so they need a definition somewhere, and I should check that one exists before building. I need the shell, display, codec and UI headers for the panel handles, `SensorData`, the wire buffer and the reply constants.

A test should round-trip controls to params to wire and back, and confirm that `Spare` survives `ControlsToParams`. It should feed `ReplyToParams` a buffer with a wrong header and a wrong command and check that nothing changes, then a correct one and check the two-word offset. It should walk every power-mode and tracing code, including an unknown one, against the dimmed state of each control. Finally it should confirm that teach copies the raw reading into the teach-value control only.